Today the launcher starts the game and its hub without confirming that each program is the one the installed signed version file lists. If a program differs, it should not be started, and the player's page should be told which file differs.

GameView reports start outcomes through OnStartError. Its comment lists only -2 (could not start or watch), -1 (crashed), and otherwise the exit code or the published start status. There is no code for "not started because the program differs," so I document -3 for that. Whatever raises it needs a look to confirm it passes -3.

The hub is started by the link's worker whenever nothing answers. So GameFunctor::MayStartHub runs the check there, right before the start, and stores any refusal under a lock. TellHubRefusal then reports it on the next hub tick, and only once. It reports through the shared TellProgramDiffers helper, which takes an IMainWindow*. The restart path uses that helper too. So rather than add another refusal event to GameView, I give it a Window() accessor, as InitialCheckView has. I still need to check how that helper handles a null window. Tests should pin down that a refused hub is told once, with the differing file, and that Window() returns the view's window.